When a user opens profile entry and then cancels the dialog, the pipe header is left changed. It says the profile has one node and may have lost its end. Cancelling should leave the header exactly as it was before entry began, so the saved design stays consistent.

Right now openProfileEntry hides DBChart1 and sets Tul->NumNodes to 1. It calls setHeaderNodeCount(1) and probably makes other header edits before it shows ProfEntryDlg. If Tul->ProfEntryCancelled comes back true, it only resets PageShown and flips the notebook back to page 0. The comment I plan to add says a cancelled entry takes back its rows, and the header as it found it. The header changes are never undone, though, so the header claims nodes the profile does not hold and an end it no longer has.

I'll snapshot the pipe header with KeptTables just before those edits and call PutBack in the cancel branch. I prefer that to re-deriving the old count and end by hand, because it restores whatever the header held, including fields I might miss. KeptTables and PutBack are presumably defined elsewhere, and I still need to check that PutBack restores the header rows as they were. I also need to check what the snapshot does when the dialog is confirmed, since confirmation must keep the new values. The early return to page 1 happens before the snapshot, so it is unaffected. A test should cancel entry on a profile with several nodes and an end, then assert that the node count and end in the header are unchanged.